The sign-in workspace tests rebuild the empty common and main databases, with every catalogue table and column, each time a test program starts. Making them takes seconds. When each test runs in its own process, every test pays that cost again, and the suite gets slow. I want those databases made once for each build of a test program. Later runs, and parallel test processes, should reuse them. A rebuilt test binary should still get fresh databases that match its catalogue, and stale copies from earlier builds should not pile up.

Today `catalogueDatabases()` keeps a function-local static `TempDir`. A lambda fills it on first use by running an `AppFixture` through `schema::upgradeDatabase` for the common database, then through `applyColumnSteps` for both the suite and program catalogues in the main database. `SignInWorkspace` copies the two files from that directory into its own workspace. The static only lives for one process, and every test runs in a process of its own, so the costly build repeats for every test. The cache therefore has to live outside the process. The build folder, reached through a `QRV_TEST_CACHE_DIR` compile definition, is a natural home for it. That definition still needs adding in the build files.

The cached copy must be tied to the binary that made it, because a rebuilt program may carry a changed catalogue. I'll read `/proc/self/exe` and name the folder after the executable's filename plus its `last_write_time`. That is cheap and changes with every relink, and it needs no hash of the catalogue. The function then returns a `std::filesystem::path` instead of a `TempDir&`, so the caller becomes `catalogueDatabases() / file`. I'll check that nothing else depends on the old return type.

Concurrency is the main edge case, since parallel test runners start many processes at once. Each process builds into a private `.part<pid>` folder, so it needs `<unistd.h>` for `getpid`, and then renames that folder into place. If the rename fails because another process won, I drop my copy: theirs is just as good. The existence check looks for `main.db`, which is the last file written, so only a cache folder that has been fully renamed into place counts. After the rename, I sweep the cache directory and remove folders with the same program prefix that are not the current one. I skip anything containing `.part`, so I never delete another process's build in progress. All filesystem calls in the sweep and the fallback take an `error_code`, so a race never throws. One caveat: a crashed build leaves its `.part` folder behind. That is probably acceptable for now.

To test this, the existing `SignInWorkspace` tests should keep passing unchanged, which shows the copied databases are still complete. Beyond that, I'd want to confirm that a second run reuses the folder without rebuilding, and that relinking the binary leaves only the newest cache folder for that program.